The toolkit's C++ sources have drifted into inconsistent formatting. Some out-of-class member and free functions put their whole body on one line, while similar functions nearby are written over several lines. Several statements, declarations and constructor initializer lists also run past the width the rest of the code keeps to. This makes the code harder to read and review, and any file someone edits tends to pick up unrelated reflow noise. The sources should follow one consistent layout across every file, and behavior must not change at all.

Right now the menu code writes short definitions such as `MenuItem::IsSeparator`, `Menu::AddSeparator`, `Menu::Popup` and `Menu::IsOpen` as single lines with the body in braces. Other functions in the same file spread their bodies over several lines. The `MenuItem` constructor with its initializer list sits on one long line. The error message built in `Menu::LoadText` when `ReadNode` fails is one long assignment. The same mix shows up in the container, window, layout loader, text drawing and testing helpers.

I want one mechanical rule applied everywhere, probably through the formatter's own settings rather than hand edits. That way the result can be reproduced and checked later. The rule moves non-empty bodies of functions defined outside a class onto their own lines. Function bodies defined inside a class can stay on one line; `LayoutResult::ok()` is the example. Empty bodies also stay compact, such as `Window::Notify` and the `{}` on the `MenuItem` constructor. Lines over the width limit get wrapped. Fixing only the menu file would leave the inconsistency everywhere else, so the whole set of sources has to be done in one go: `Container`, `Window`, `WindowWidget`, the layout loader, `LoadLayoutText`, the markup drawing helpers and the test `App`.

Some edge cases need care. Wrapping must not change how expressions group. The ternary in `Window::Create` and the long `||` chain of attribute names in the loader are reflowed, but their operands keep the same order and grouping. The declaration of `LoadLayoutText` in the header and its definition should wrap the same way so they still read as a pair. The single-statement `if` in `Window::SetIcon` is wrapped across lines with no braces added, so its body must remain that one statement.

Since nothing about behavior changes, there is no new logic for a test to cover. What matters is that the project still builds and the existing tests still pass unchanged. A formatting check, if the project runs one, should report that the sources are clean under the agreed settings.